The shop program offers no way to back up or restore its data. Users want menu items under 更多 to make a backup, restore from one, and set how many automatic backups to keep when the program closes. Otherwise a damaged or lost table means lost stock and sales records.

Today AppWiring builds the run directory, the look, the record store, dialogs, the main window, the report preview and the online services. connectWindows quits the application when MainWindow::closed fires. Nothing handles backups. I am adding three signals to MainWindow under the 更多 menu: backupRequested, restoreRequested and autoBackupSettingsRequested. I am wiring them to a BackupCommands member, which needs the run directory, the dialogs, a clock and a FolderPresence. The presence member has to be declared before store_ so it is built before the table opens. That lets a restore in another running copy see this one. Since the closing backup has to run before quit, connectBackup goes first in connectWindows.

After a successful restore, the table file has been replaced, but the store still holds the old file open. So I close 数据库, reopen the product table, settle interrupted sales and reload the product list. The number of backups kept comes from the settings option "auto_backup". If it is missing, not a number, or not above zero, it means 0. Values above AutoBackupDialog::kMaxKept are capped to that limit. Saving the setting reports read and write errors through dialogs_. Tests should cover the signal order on close, the parsing edge cases, and the reload after a restore.